The validation helpers in the service's text rules (nick, town, country code, sex letter, password, e-mail, token, reserved and profile texts, plus the integer and rating parsers) are named in PascalCase. That no longer matches the lower-camel-case function naming the service code is moving to, so callers mix two styles. Rename these public functions to isNick, isTown, isCountryCode, isSexLetter, isPassword, isEmail, isTokenText, isReservedText, isProfileText, parseInteger and parseRating. Every rule must accept and reject exactly the same inputs as today.

Today this file defines the text rules that service calls use to check incoming fields. Three helpers sit in an anonymous namespace: IsPrintable, which rejects bytes below 0x20 and the bytes 0x7F and 0x98; AllPrintable, which applies it to a whole string; and IsDigit. The public functions build on these. IsNick and IsTown need MoxOnline::CheckText to return at least 2. IsCountryCode wants five characters: a continent digit from 1 to 6, a dash, then three digits. IsPassword takes 4 to 64 printable characters. IsEmail caps the length at 30 and needs an '@' that is neither first nor last. The token, reserved and profile checks and the two parsers complete the set. Nothing is wrong with their behaviour. The problem is only the naming style, which clashes with the camelCase that the rest of the service is adopting, such as the database Query calls and fieldValue.

I am doing a straight mechanical rename and leaving the logic alone. I considered keeping the old names as forwarding aliases for a transition period. That would keep both styles alive and add clutter, so I will change the declarations and definitions together and update every caller at the same time. The names in the header have to match these definitions exactly, because a mismatch fails at link time, not at compile time. I will also rename the file-local helpers (isPrintable, allPrintable, isDigit) so the whole file reads in one style, even though nothing outside uses them.

The calls into MoxOnline keep their current names: CheckText, CheckNick, CheckTown, CheckCharacter and TokenToInt. That module is not part of this rename, and changing it here would spread the edit beyond the service layer. Internal calls must switch to the new names as well. For example, isReservedText calls isTokenText, and isTokenText, isPassword and isProfileText call allPrintable. A missed spot will show up as a compile error, so the compiler helps me find them all.

Outside this file, every service caller has to switch to the new names. The member authentication path uses isNick and isPassword. The rating records and other club calls probably use parseInteger, isReservedText and the rest. I need to search the service sources and any tests for the old spellings. Some call sites may need a closer look, because they are also being edited for other reasons at the same time.

Tests should show that behaviour is unchanged under the new names. For the country code, "1-234" should be accepted, while "7-123", "0-123" and "1-23" should be rejected. Passwords of length 3 and 65 should be refused, and lengths 4 and 64 accepted. For e-mail, "@a" and "a@" should fail and "a@b" should pass. The reserved text should accept "#" alone and reject a token longer than 20. The printable check should still reject byte 0x98. parseInteger should still honour its low and high bounds.